The multitone frequency search source and its header are formatted unevenly. Some call sites and declarations wrap at a narrower width than the rest of the code, and some column alignment of trailing comments and array entries is off. The code should be brought to one consistent layout so diffs stay clean and readable. Behaviour must not change.

In FindMultiToneFrequencies the call to ProductSpacing breaks its arguments across two lines, aligned under the open parenthesis. The rest of the code fits a call like this on one continuation line at a wider limit. The header has the same problem in several places. The ProductSpacing and FindMultiToneFrequencies declarations wrap early. The trailing comments on SpacingEntries and SearchResult are aligned to different columns. The MultiToneFrequencies table carries extra padding in its first column. This is probably what a formatter run with the project's wider column limit would produce, so I reflow everything to that one layout and leave the signatures alone.

In this file I put the assignment on its own line and the whole ProductSpacing call on the continuation line. I keep it as a single statement rather than splitting the span into a local, because the goal is layout only. Nothing semantic changes: the argument order, the SpacingEntries::ProductsOnly flag, the band output and the 16 float values all stay the same. No new test is needed. The existing build and tests should simply pass unchanged.